Whole powers and roots are not as accurate as they should be. Results like 10^27 or 3^40, which Extended can hold exactly, come out a bit or so off, and large or negative exponents drift further. That matters because an 18-digit display then shows wrong trailing digits. Powers with whole exponents should be exact wherever the result is representable, and otherwise within one ulp of the correctly rounded value, with whole roots held to the same standard. The built-in constants (pi and its ratios, e, Euler's gamma, the golden section) and arccos(-1) and arcsin(1) should be correctly rounded. All of this should be checked against an arbitrary-precision reference.

Today a power with a whole exponent goes through the general path. PowerByLogs ends in std::pow(std::fabs(X), Y) wrapped in CheckedResult. That call carries no promise of correct rounding for long double, and the error grows with the exponent. So 10^n or 3^n can miss by a bit even where the exact result fits in 64 bits of mantissa. The constants used for pi, pi/2, 1/pi and the degree/radian factors come from the library's globals, and nothing yet checks that each is the nearest Extended to the true value. A literal typed at 18 or 20 digits can easily round to the wrong neighbour.

The library fix is a whole-power routine that keeps the running product as a scaled double-Extended pair. The rounding error of each product is recovered with a fused multiply-add, and the exponent is carried in a long, so intermediate steps cannot overflow. Products whose digits fit stay exact, and the one rounding happens at the end. A negative exponent inverts the pair with one correction step. I prefer this to tuning the log path, because only repeated squaring in extra precision can give exactness for 2^n and 10^n.

For the tests, I compare against MPFR rather than against decimal literals. A hand-typed expected value hits the same double-rounding risk I am trying to catch. For the constants I build each reference with MPFR at high precision and round it once: pi times or over a ratio, e as exp(1), mpfr_const_euler, and (sqrt 5 − 1)/2. I then require exact equality with the library constant. arccos(−1) and arcsin(1) go in the same table, because those results should come straight from the constants and equal pi and pi/2 bit for bit.

For powers, I pin exact cases with exact equality. These are 2^-16000 against ldexp, 10^27 against 1E27L, 3^40 as its full integer, (−3)^3, and 1.5^−2 against 4/9. Harder cases are compared to the reference directly: 10^2000, 10^4500, the cube root of 1E3000, and 1.0000001^1E7. The last has a huge whole exponent passed as an Extended, so it exercises the step where a whole Y leaves the log path. A random sweep follows, with 3000 draws from seed 42. Bases are uniform in 0.01 to 100 and exponents run from −2400 to 2400. Each power must be within one ulp of the reference. The result is then fed back into a root with an index from 2 to 40, so roots are tested across the same magnitudes.

One edge case is values the library treats as zero. A root of those gives 0 while MPFR gives a tiny positive number, so I skip the root check when IsZeroValue holds. Overflow at exponents like 2400 with base 100 is not reached, since 100^2400 is about 1E4800, well inside the Extended range. A negative base with an odd exponent must keep its sign, which the (−3)^3 row covers.

The test file needs the globals header for the constant names and the MPFR reference header for the reference helpers. A small row struct pairing a name, the library's result and the expected value keeps both tables readable, and a helper builds the pi ratios. Failure messages print the value through Digits, so a one-bit miss is visible in the output.